When modify turns on Toolbox mode for all users, the machine-wide Run value points at whatever executable is running the modify. It should instead name the Toolbox copy in the agent install directory, matching what install does, so all users start a program that only administrators can change.

In runModifyWith, when opts.ToolboxMode is set, I take platform::CurrentExecutablePath() and pass it to WriteToolboxRunKey with opts.AllUsers. For a per-user value that is fine. For the HKLM value it means every user logs in to whatever binary happened to run modify, possibly a download folder. The install flow already points the all-users value at the protected Toolbox copy. Modify should do the same, so I keep the current path for the per-user case. For AllUsers I switch to MachineToolboxPath(opts.InstallDir). I keep both in one Result<std::string> so the existing WriteToolboxRunKey call and its warning path stay as they are.

An empty InstallDir becomes a Fail("no agent install directory"). That keeps a bogus relative path out of the machine key, and as before the failure is only logged, not fatal. MachineToolboxPath probably also places the copy; I still need to confirm that. The test should run modify with AllUsers and check that HKLM's Run value is the quoted dir\HalvexToolbox.exe followed by --tray, and that the file exists.